When the port refuses a command, the panel shows only a bare headline such as "Error sending channel 3", with no hint of why. The warning should also name the port device and give the port's reason, worded the same way spectrelctl words it, so users can diagnose a dead line.

Today ShowWriteFailure clears m_command, hands the caller's text straight to ShowWarning under WARN_SENSOR, and resumes data polling so a vanished line is still noticed as lost communication. The text is just the window's headline. The sensor keeps a LastPortError, and common/ErrorText.h already has PortErrorReason, which spectrelctl presumably uses to turn that error into words. I want the panel to reuse it, not write its own wording, so that the GUI and the command-line tool say the same thing for the same fault. The message becomes the headline, a newline, then PortDevicePath(), a colon and space, and the reason. Polling and the command reset stay as they are.

I need to add the ErrorText include. In the send-channels test, the expected messages for both refused writes (channel 3 after the hang-up, and channel 1 from send-all) must gain the same suffix, built from the fixture's Sensor().Path() and PortErrorReason of the sensor's LastPortError. That pins down the format and the path source without hard-coding reason text.